When an AVI file is cut short, or a chunk claims more bytes than its file or its containing lists hold, the chunk display shows the fields past the real data as 0 values. They should show as missing instead, so truncated recordings are not misread as holding zeros.

Today ShowAviNode sets fieldOrigin and fieldPayloadSize from the chunk's own header only. PayloadRange and AppendPayloadField then trust that size, so a field beyond the end of the file or of an enclosing LIST still gets a byte range, and its decoded value, which the decoder read as zeros, prints as if the file held it. The Document is gaining a fieldPresentSize that the field helpers honour. Here I need to set it: the end of the chunk (offset plus chunkBytes), capped at doc.file.fileSize, then tightened by walking entry.parent upward through LookupChunkNode and capping at each container's offset plus size plus the 8-byte header.

I bound by every ancestor, not just the immediate parent, because any outer list can be the one that is short. The loop stops at parent 0. I probably widen size to 64 bits before adding the header, so a size near the 32-bit limit does not wrap. The present size is clamped to 0 when the end falls before fieldOrigin, which covers a list whose list type itself is cut. A test should cut an AVI inside a stream header and expect the later fields to read "(missing)" with empty ranges, while the earlier fields keep their bytes.